Writing PDFs that embed source images unchanged, such as JPEG passthrough, reads every source byte into our memory and writes it out again. For large scans that wastes memory bandwidth for no reason. The atomic file writer should be able to copy a byte range of another open file straight into its output. The result must keep its place among the bytes written before and after it, and must report when the source ends early. A write failure such as the file size limit must behave like any other write error, so a failed save leaves the previous file untouched.

Today `SourceStreamData::writeTo` opens the source, checks its stamp, and pushes each range through a 1 MiB scratch buffer into a `ByteSink`. The sink then appends the bytes to the writer's buffer. I want `AtomicWriter::copyFrom(fd, offset, length)`. It first flushes the pending buffer so the ordering holds, then loops on `sendfile` in chunks of at most 1<<30 bytes. If `sendfile` returns EINVAL or ENOSYS, it falls back to `pread` into a piece no larger than `kBufferSize` and hands that to the normal `write`. It returns the byte count, which is short when the source hits EOF, or -1 after calling `fail("cannot write", errno)`. Bytes copied in the kernel bypass the buffer, so `m_written` has to be bumped by hand, and a `size()` accessor that counts buffered bytes helps callers. `StreamData` gets a virtual `copyInto` whose default goes through `writeTo`. The source-file override reuses a factored-out `openUnchanged`, falls back to the base version for bit-reversed data, and treats a short copy as the source having changed.

The test has to pin down three things. First, interleaving: it writes "head", copies from offset 10 to the end of a 600 KiB patterned file, writes "tail", then asks for 100 bytes starting 5 before the end and expects exactly 5. The committed bytes must match that concatenation exactly. Second, failure: under a 100 KiB `ScopedFileSizeLimit`, a full copy must return -1 and set `errorNumber()` to 61, which is probably the writer's code for this kind of failure. Third, after that failure `commit` must refuse, and the earlier out.pdf must survive unchanged. Because the suite runs with and without temp files, both modes get covered. The test needs `fcntl.h` for `::open`.